The date/time text helpers take the whole `Door` aggregate, even though they only read the clock and write session fields. Session-level code that should depend only on the session has to drag in everything else. They should work from the session alone, so callers and tests can use them without the full door.

Right now MakeTimeText and MakeDateText take a Door& and reach through it. They read the clock via door.os.clock.Now(). They write clock_text, today_text, today_day and month_name into door.session. That forces the file to include door/door.h. Other session-level code is moving to take a Session& directly, and it passes records explicitly where they are needed. That includes the calendar chooser and the session clock warnings, and ChangeOfMonth. Since Session carries os and caller itself, these two helpers can take Session& and drop the door include in favour of door/session/session.h.

The formatting logic stays as it is. That covers the "HHMM" return value, the "HH:MM" clock text, the "MM-DD-YYYY" date and the month lookup with its "Febrary" spelling. The header's forward declaration changes from Door to Session. Every caller must pass a session rather than a door, and I'll probably need to grep for any remaining ones. A test can build a Session with a fake clock and check each field and the returned string. It should include month bounds 1 and 12.